When a key's value or a section name in a profile file begins with U+FEFF, reading it drops that character. A value like "\uFEFFx" comes back as "x", and "[\uFEFFConfig]" is treated as [Config]. Only the file's own first bytes should count as a byte-order mark. Anywhere else, U+FEFF is ordinary text and must be kept.

Decode turns each name or value that was read as 8-bit units back into text. For UTF-8 it calls QString::fromUtf8, and for Local8Bit it calls QString::fromLocal8Bit. Those conversions treat a U+FEFF at the start of their input as a byte-order mark and throw it away. The file-level mark is probably already handled before the text is split, so a second strip here wrongly eats a real leading character. That happens for every value and section name, and also for a value that follows a genuine mark.

I'll take 16-bit encodings through Is16Bit and return the text as it is, as the default branch does now. For the 8-bit encodings I'll use a QStringDecoder with ConvertInitialBom, picking Utf8 or System, so a leading U+FEFF stays as a character. Tests should cover U+FEFF leading a value with and without a file mark, and a U+FEFF-prefixed section name that must not match Config. The existing test that strips a real file mark must still pass.